Preset handling is scattered. The browser folder path, the file extensions and the logic for saving, listing and loading presets are repeated across the processor, the editor, the preset panel, the installer and tools such as the screenshot program. Preset behaviour should live in one place so every caller agrees on it.

The screenshot program seeds a user preset named "My Default" before it draws the preset column. It does this by asking FactoryPresetInstaller for browserPresetFolder, appending "My Default.preset" itself, and calling PluginState::writeUserPreset. The caller therefore has to know both the folder and the user extension. SMPresetPanel holds its own copies of ".preset" and ".vstpreset", the processor calls the installer directly, and the editor builds the factory name list by hand. Any drift between these copies would make a saved preset fail to show up in the panel.

I am moving all of this into one preset library. It exposes saving, listing and loading by name, installs the factory presets, and lists factory names. PluginState loses writeUserPreset and keeps only document handling. The installer uses the library's factory extension, so the extension is defined once. In this file, that means I save through PresetLibrary().saveUserPreset with the bare name "My Default" and drop the installer include. The existing tests that write a preset to an explicit temp file move to a static write-to-file helper. A test should check that a preset saved by name appears in userPresets under that same name.